Tests that need root each write their own geteuid check and skip message, and the wording differs from one test to the next. Root-only tests should decide whether to run in one common way and give skip reasons in one consistent form.

Across the test suites, every root-only test but one begins with `if (::geteuid() != 0) GTEST_SKIP() << "..."`. The reasons are phrased differently: some say "needs root to give links another owner", others "changing a file's owner needs root". One file calls `geteuid` without the `::`. The two MailTransport tests here follow the same copied pattern. I want the root check to sit behind a `runsAsRoot()` in the test support header. A `ZT_SKIP_UNLESS_ROOT(why)` macro then adds the "needs root " prefix and only the purpose changes per test.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body or SetUp. The if-with-empty-branch-then-else form keeps a trailing `<<` or a dangling else from binding wrongly. Each test passes its purpose phrase, for example "to act for another account". Files that do not yet include TestSupport.h, such as the CurrentStateRecord test, need that include. Nothing new needs testing. Run as non-root, the suite should report these tests as skipped with the combined reason. Run as root, they should run as before.